The window layer has no text caret. Edit-style controls and anything else that shows an insertion point have nothing to call. The platform's CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime are missing.

I want these to work as the platform's do:
- one caret per thread, belonging to one window;
- it starts hidden, with show and hide calls counted;
- while shown it blinks at the blink time;
- it stays correct when its window repaints, is hidden or is destroyed.

A caret that leaves stale pixels or survives its window would break every text control.

Today this part of the window layer handles system colours and cursors. It also handles input cleanup: ReleaseInputOf drops capture, activation and the double-click memory when a window is destroyed, hidden or disabled. There is no notion of a caret anywhere in it. I need to add the caret functions and tie them into that cleanup and into painting.

I keep the state in a thread_local record, because the platform gives each thread one caret. The record holds the owner window, the caret box in client coordinates, a hide level, a suspend count, the blink time and a flag saying whether the caret's pixels are currently on screen. I draw by inverting the box through GetDC. Inverting again removes the caret, so the `drawn` flag is what lets me take it off exactly once. CreateCaret starts the hide level at 1, so the caret is created hidden. Width and height are clamped to at least 1. CreateCaret fails for a window that Find does not know, and it destroys any earlier caret first.

The blink needs a timer. The obvious place for it is the owner window, but then a control would receive WM_TIMER with an id it never set, and that id could collide with its own timers. So I allocate a separate receiver with AllocateHWnd and run the timer there. Its handler inverts when the caret is showable, or when it is still drawn and needs to come off. The record's destructor releases this receiver when the thread ends. RestartCaretBlink is the single place that decides what happens next. If the caret cannot be shown, it takes the caret off and kills the timer. Otherwise it draws the caret immediately and restarts the timer, so the caret is visible at once after a show or a move.

Painting is the trap. If a window paints over an inverted box, a later inversion leaves garbage behind. To prevent that, BeginPaint calls a new SuspendCaret and EndPaint calls ResumeCaret. These two are exposed internally through the windata header. Suspending is counted and only the first suspend takes the caret off. ResumeCaret ignores calls when nothing is suspended, so a caret created mid-paint does not underflow the count. SetCaretPos takes the caret off at the old place, moves the box and restarts the blink. SetCaretBlinkTime clamps to USER_TIMER_MINIMUM and restarts the blink if a caret exists.

Window cleanup needs two cases in ReleaseInputOf, applied when the owner is the released window or lies inside it.
- Destroy: the caret is destroyed. DestroyCaret only inverts if Find still knows the owner.
- Hide: the pixels went with the window, so I clear `drawn` without inverting, then restart, which stops the timer because the window is not visible.
- Disable: left alone.

ShowCaret and HideCaret answer false when the caret belongs to another window, and wnd 0 stands for the caret's own window. ShowCaret at hide level 0 stays at 0 and still returns true. GetCaretPos reports (0, 0) when there is no caret.

Tests should pin down the following:
- after create and one show, the box's pixels are inverted;
- nested hides need as many shows;
- a timer tick toggles the pixels;
- SetCaretPos leaves no residue at the old spot;
- a BeginPaint/EndPaint cycle ends with exactly one caret drawn;
- hiding the owner stops blinking, and showing it again brings the caret back;
- destroying the owner clears the caret and GetCaretPos returns zero;
- calls naming another window return false;
- the blink time is clamped.